The interface's wording lives in one hand-kept table that pairs a Polish and an English string for every message, keyed by an enum. Each widget pulls its text by passing a language index around. This makes adding a language mean editing that table and every call site, and translators cannot use standard Qt tooling. I want the tool bar's texts, including its exposure note and the tooltip/status-line hints, to go through Qt's normal translation mechanism. The accessible names and tooltips must still read correctly in both Polish and English.

Right now ToolBar::applyTexts(int language) sets the exposure note from QTr(Text::ExposureNote, language), and hints() returns pairs of widgets and Text enum values. Something else probably looks these up through QTr and SplitHint to get the tooltip and status-line halves. Everything depends on the Rows table in the texts file carrying both languages side by side. I am replacing that table with Qt translations, so the enum entries the tool bar uses go away. The tool bar has to stop naming them.

For the exposure note I use tr() with the English source text in a retranslate() that takes no language argument. The installed translator decides the language, so the caller just needs to call retranslate() after switching. The hints are different. They are stored as data and translated later, presumably by the status-line code, so I mark them with QT_TRANSLATE_NOOP in a "Hint" context instead of translating them eagerly. The pair type becomes StatusLine::Hint, which I expect to be a const char* that the consumer passes to a translate call in that same context. I need to confirm the status line does exactly that, or nothing gets translated. The "short|long" format stays, and I document it at the top of hints(). The panel's own entry "| " is an edge case: the tooltip is empty and the status line is blank. I add a translator comment so nobody "fixes" it. Its translation must keep the bar.

Elsewhere, the Polish strings must move into a .ts file for the "Hint" context, and callers of applyTexts must switch to retranslate(). The keyboard-access test can no longer go through QTr. It should list literal Polish and English expectations per button and check that the accessible name equals the short part in each language. That pins down both the translation loading and the split at the bar.